Data ports can only be wired point to point: out port to in port over CORBA. We want a port to be able to join a DDS topic on its own, with interface_type fast-rtps, so it can talk to non-RTC DDS participants. Each port should join the topic independently, and it should be able to join several topics. The connector profile should report how many DDS peers the topic connection has matched right now, so users can see whether the topic is actually being used.

Today OutPortServant::join ignores the connection record. It asks the next port to notify, and then it builds its connector against the sink that the reader has published. That path assumes a CORBA peer. When the agreement says the connection is a topic, there is no peer port to wait on. So the out port should first join the topic as a writer, with the settings, the topic terms and its data type. It registers that connector with m_port and only then passes the notification on. If joining fails, it refuses with the problem text. If a later port refuses, it removes the connector by the settings id so nothing lingers.

For status, the base fill only writes drop counts, and only for ports that have a buffer. The out port has no buffer and keeps its end inside m_port, not in the Connection. So its override looks through m_port.connections() for the matching connector id and writes kMatchedKey. It skips the key when matched is negative, which probably means the connection is not a topic. A test should check that a refused topic join leaves no connector behind, and that the profile reports the matched count only for topic connections.